Reports that list one row per record, such as the game summary and the top-up report, store the full text of every row in the list. A reply with a million records then costs a million row texts of memory, on top of the reply the window already keeps. These reports should hold only a small reference per row and produce each row's text from the kept records when it is painted, copied, found or printed. The rows, totals, filtering and CSV export must look and behave exactly as they do now.

Today each report's AddRecord calls rows.Build, which formats the record's row straight into the list's text buffer. ListRecords reserves room for that up front, count * rowLength + 4096 bytes when rowPerRecord is set, and fGameSummary reserves about the same for its game rows. So the memory grows with the number of records times the row length. The window also keeps the reply in kept_ and keptData_ whenever keepRecords or exportLayout is set. The text is stored twice over: once as records and once as formatted rows.

The list model can now hold "built" rows that carry a 64-bit key instead of text and call a writer when the row is read. My side is to install that writer in the constructor. The key is the record's byte offset within keptData_. The writer slices recordLength bytes from that offset and passes them to a new virtual, WriteRow. Its default appends the record unchanged, and the two reports override it with their existing AppendRow formatting. An offset works better than a record index because AddRecord only receives a string_view. The offset falls straight out of its pointer, and it stays below the 2^40 the model allows for any realistic reply.

AddRecordRow does the choosing. If the view lies inside keptData_, it adds an on-demand row. Otherwise, for a record that does not come from the kept reply, or when nothing is kept, it builds the row as before. I compare pointers with std::less so the test is well defined even for pointers into unrelated buffers. Reports keep their side effects in AddRecord. fTopUpReport now adds topup::kAmount.Amount(record) to total_ there, because the writer runs at paint time and must not touch totals. That is also why WriteRow is const.

Replacing the reply is the dangerous case. Existing on-demand rows hold offsets into the old keptData_, and after a new reply they would format different or missing bytes. So KeepRecords clears the list first whenever the model reports AnyOnDemand. The writer also ignores offsets past the end, so a stale read writes nothing. RequestAndList has to keep the reply for rowsOnDemand reports even when neither keepRecords nor exportLayout asks for it. Otherwise there would be nothing to write rows from. After keeping it, it still lists right away, because keepRecords is false for those reports.

Reservations shrink to match. ListRecords reserves only kExtraRows * rowLength bytes when rows are on demand, and the game summary reserves text only for house names, subtotals and the like. I also tidy markRows. It now returns when recordOfRow_ already covers the row count, and otherwise appends the record number and pads the rest with zeros. It can therefore never truncate the vector the way a resize to a smaller FullCount could. Whether the model's FullCount can ever fall below recordOfRow_.size() still needs a look. A trailing record shorter than recordLength just gets a shorter slice from substr.

A test should check three things. The rows written on demand must equal the rows the old Build path produced, byte for byte, for both reports. Totals and house subtotals must be unchanged. Running Display twice with different replies must show only the new rows and never text from the old reply. It should also check that the list's stored text stays roughly constant as the record count grows. Export must still map each row to its record. Copy, find and print must see the written text. KeptBytes can serve to measure what the window holds beside the rows.